The listening exercise plays course sound at full speed only, so learners who struggle to follow fast speech have no way to slow it down. Playback should slow to between 50 and 100 percent without lowering the pitch. Positions, lengths and end-of-command timing should still count in the sound's own frames. While recording, the learner also needs a way to tell that the microphone is picking something up.

The transport today plays a segment [segmentStart_, segmentEnd_) frame for frame. Its position is segmentStart_ plus the clamped count of heard frames past segmentBase_. render ends the playback once heard minus segmentBase_ reaches the segment length, and otherwise copies frames straight from the sound. To slow playback without a pitch drop I need a time stretcher, which is a TimeStretch member kept in the transport. The speed has to be latched per playback in segmentSpeed_, because setSpeed only affects playbacks started afterwards. If the running segment read the live speed_, a change mid-play would break the mapping between heard frames and sound frames. speed_ is clamped to 50–100. At 100 the existing copy path stays as it is, and the stretcher is started only when the speed is below 100. stretchFed_ tracks the next sound frame to feed it.

The device-side length becomes playedLengthLocked, which is the segment length times 100 divided by the speed, rounded up so the last frame is heard before the end fires. positionLocked scales heard frames back by segmentSpeed_/100 and still clamps to the segment. A rendering helper fills out the stretched frames. I also keep a recorded peak under the mutex, which the UI takes and resets for a level meter, so the transport needs speed(), setSpeed and takeRecordedPeak. Tests should pin down that at 50% the end comes after twice the frames, that positions stay in sound frames, and that a speed change mid-play leaves the running playback alone.